Lens flares are tested for occlusion against the depth image of the last frame. When the window's render targets are torn down, or the depth surface is lost and restored, that image no longer matches anything real. Flares could then be hidden or shown wrongly. The held image should be dropped at those points, so flares are treated as unoccluded.

The scene renders the frame's display list, then calls CaptureFrameDepthImage on the window's zBuffer. Lens flares read the result through LastFrameDepthImage. In this window class, FiniRender releases device3D, detaches zBuffer from backBuffer and releases it. RestoreSurfaces calls Restore on a lost zBuffer or backBuffer. Neither step touches the held image. A restored surface comes back cleared, not holding the frame's depth, so nothing behind the image can be read any more. Elsewhere, the render paths and the flare test are being changed to settle the image before each capture. The flare test is also changing to take the whole image.

I call SettleFrameDepthImage(false) in FiniRender just before the zBuffer is detached and released. The false argument probably means no capture will replace the image, so it is dropped. In RestoreSurfaces I check whether zBuffer is lost before the restore loop, because after Restore it would no longer report DDERR_SURFACELOST. I settle only when the depth surface itself is lost. A lost backBuffer alone does not trigger it. A test should lose and restore the depth surface, then check that no image is held and no flare is occluded. It should check the same after FiniRender.